The wing model keeps one X coordinate per contour point, shared by every spanwise station, so wings whose sections have different X along the contour cannot be represented. X should be kept per station, and a saved file should read back with X unchanged at every station.

Right now requireReadsBack loops over k and over contour indices i up to 2 * w.nhalf. It compares cpInit and cpdIn against cpInit and cpdOut for every k. X is a single value per i, so it is checked only when k == 0. Once X gets a station index like the Cp arrays (X[i][k]), that guard would leave every station past the first unchecked. So I drop the k == 0 condition and compare X at each station, the same way the Cp values are compared. The failure text stays "X changed". The `at` prefix probably already names the station.

The larger part of the work is elsewhere. WingModel's X member changes shape, the reader and writer need to carry a value per station, and every use of X[i] needs a look. A test should round-trip a model whose X differs between stations and confirm it reads back. It should also confirm that a mismatch at some k other than 0 is reported.